The screenshot run captures the main window only while it is maximised, so nobody sees how the UI looks at its smallest size, where the manual-check buttons and graph captions may crowd or overlap. The run should also capture the main window at its minimum size, with a running check when a media file is given.

Today GrabCheck always saves "check.png", and main calls GrabCheck, GrabPreview and GrabTaskPane only when --check names a media file. Nothing captures the frame at CMainFrame::kMinWidth by kMinHeight. I want GrabCheck to take the picture name as a parameter that defaults to "check.png", so existing callers keep their output. A new GrabMinimumSize then calls showNormal, resizes the frame to the minimum, and saves "main-640x480.png". When a media file is given it reuses GrabCheck under that name; when none is given it saves the bare frame. Afterwards it calls showMaximized again. Reusing GrabCheck beats copying its wait-for-fault logic.

main has to compute the media path once and call GrabMinimumSize whether or not there is a media file. The main risk is that GrabMinimumSize leaves the frame un-maximised. A test should check that the picture file appears with and without --check, and that the frame ends up maximised.